When saving to a site result file fails, either because the file cannot be opened for appending or because appending to it fails, the operator learns only that the save failed and not why. The system's error for that failure should come with the failure, so a full disk, a denied access or a locked file can each be recognised and dealt with.

Today `Operations_Fichier` gives the site-file callbacks a plain outcome. `ouvre` turns `INVALID_HANDLE_VALUE` into `nullptr`, and `ajoute` passes through whatever `Ajoute_Morceaux` returns. Nothing records what the system reported, so the caller that reports the failed save has nothing to add to its message. The fix is to hold the last system error in `Derniere_Erreur_Fichier` and let the caller ask for it through a new `erreur` callback on `OperationsFichierSite`. On a failed open I take the code from `Erreur_Ouverture_Ajout(chemin)`, not from a bare `GetLastError`, which other calls may already have overwritten. On the append path `Ajoute_Morceaux` gets a pointer so it can store the code itself.

This needs the `erreur` member added to `OperationsFichierSite`, and `Ajoute_Morceaux` and `Erreur_Ouverture_Ajout` must accept or exist with these signatures. Those probably still need to be written or checked. The caller that announces the failed save also has to read `erreur()` and fold it into the message. The new `MSG_ERREUR_SYSTEME` and `MSG_SANS_ERREUR_SYSTEME` texts probably cover the two cases, a code or zero. The variable starts at 0 and is only written on failure, so after a success it keeps a stale value. It should be read right after the failure it describes. Tests should make an open fail and check that `erreur()` returns the system's code. They should do the same for a failed append, and check the zero case separately.